The simulator and the app each keep their own copy of the radio's wire protocol: the command bytes, the identification string, the block and memory sizes, and the per-byte line time. Both sides should use one shared definition, so that the two copies cannot drift apart and let the simulator stop reflecting what the app actually sends.

Today SimulatedPort paces its traffic with an unqualified kByteTimeNs, taken from the simulator's own header. That header defines it again as 10 bits at 9600 baud. The same header also repeats the app's protocol bytes under different names, such as kStx against kStart, kRead against kReadRequest and kData against kDataBlock. The app keeps its own wire namespace for the same values. I am moving all of this into one shared protocol header under baldo7::wire. I prefer that over having the simulator include the app's reader header, because the simulator should not depend on reader internals. Once the simulator's copy is gone, the two pacing lines in send and feed have to name wire::kByteTimeNs. The pacing behaviour does not change, including the paced_ ? … : 0 choice.

Other code has to follow. PtySimulator needs the same two edits. The timing tool and the pty tests currently use the old simulator names, so they need a namespace alias and the wire:: spellings. kModelDigitAddress becomes addr::kModelDigit. Memory is now sized from kRadioMemorySize. The existing pacing test is a good check: four reads must still take at least 4 × 24 byte times. The handshake and read tests check that the shared bytes still match what the simulator answers.